Rendering a configuration to text briefly needs about twice the memory of the result, because the whole text is built separately and then copied onto the caller's string. When memory runs out, an exception escapes instead of a plain failure result. Large configurations should render without the doubled peak, report running out of memory by returning 0, and leave the caller's string untouched in that case.

Today `ReadDataToString` builds every section header and key/value line into a local `std::wstring` and only then does `out += text`. That keeps `out` unchanged until the end, but the full text exists twice at that moment. An allocation failure while building also propagates as an exception rather than the function's 0/1 result. I still want the all-or-nothing behaviour, so my plan is to make room in `out` once, up front, and then append in place. A first pass adds up an upper bound: each section needs its name plus 4 units for `[`, `]` and CRLF, and each key line needs key plus value plus 3 for `=` and CRLF. This is safe as a bound because a UTF-16 code unit never becomes more than one `wchar_t`, and cutting at the first zero unit only shortens a string. I wrap the single `reserve` in a try/catch, return 0 on failure, and return 1 after the appends.

After that reserve, the appends should never need to reallocate. That relies on `AppendUtf16AsWide` only growing the string when capacity is short, which probably needs a look in the text-conversion code. Tests should check that the output still matches for names, keys and values that contain zero units and surrogate pairs. They should also check that an allocation failure returns 0 with `out` as it was.